The register offsets and the cable's line names the programmer uses (status_offset, ctrl_offset, RESET, SCK, MOSI and the rest) exist only inside this one source file. Other code, such as the test bench and the GPIO cable, has to spell them differently. These names should be shared, so every part of the project uses the same ones.

Right now this file builds its own aliases at the top of the lptprog namespace. status_offset and ctrl_offset are the STATUS_REGISTER and CONTROL_REGISTER offsets from a port's base. RESET, SCK, MOSI, MISO, SENSE_DRIVE and SENSE_RETURN are the CABLE_* lines. Because they are local, the bench double and the GPIO cable use the raw names instead: STATUS_REGISTER, CONTROL_REGISTER and CABLE_RESET. That gives one idea two spellings.

I'll drop the local definitions here and let the file pick the names up from a common header, probably the cable wiring header. The port headers now include it, so whatever ends up in that header still needs a check that it defines each name, with the same values. Then the other users move to the shared names: the Bench switch cases, its write_data edge checks, its static_assert against LINE_RESET, LINE_SCK and LINE_MOSI, and GpioCable's read and write. The values must not change, so no behaviour should move. A build that passes the bench's static_assert, plus the existing bench runs of probing and programming, should pin that down.